Several test files each carry their own private copy of a small helper that wraps train-source lines between "[generale]" and "[fine]" headers. These copies are identical, sit beside the route-source helper that already lives in the shared test header, and could drift apart without anyone noticing. I want one shared way to build a train source, next to the shared way to build a route source. Every diagnostics test should use it, so the train fixtures are built the same way everywhere. No test's expectations should change.

Right now each of these test files defines a local `treno(righe)` in its anonymous namespace. It returns "[generale]\r\n" + righe + "[fine]\r\n". The same one-liner appears in this file and in at least two sibling test files. The route side is already shared: they all pull in `test::sorgente_linea` and `test::kTrenoVuoto` from the common test header with using-declarations. So the train helper is the odd one out, duplicated rather than shared.

The fix is to add an inline `sorgente_treno` to the shared header. It gets the same body and a one-line comment, and it sits beside `sorgente_linea`. Each file then gains a `using test::sorgente_treno;` and drops its local `treno`. I considered keeping the short name `treno` in the header. But `sorgente_linea` sets the naming pattern, and a bare `treno` in the `test` namespace would read ambiguously next to types and fields that mention trains. So I'm matching the existing name. I'm also not folding `kTrenoVuoto` into the new helper. It is a separate constant whose exact text I'd rather not assume is the same as wrapping an empty string.

In this file, the callers are the `attesi()` table and the `sorgenti` lambda in `Cause.EachFixWritesExactlyTheTextMeant`. The lambda switches between a route source with `kTrenoVuoto` and `kLineaBase` with a wrapped train. Every wrapped train in both places becomes `sorgente_treno(...)`. The longer name pushes many table entries past the line limit, so clang-format will reflow them. That touches many lines, but the fields keep their order and values: description, route text, train text, `FileSorgente`, line, column, code, message fragment, related line, related text, and the optional fix text.

Because the body is byte-identical, the train sources are the same as before. The line and column numbers stay valid. For example, line 2 column 65 still points at the quote after `kStazione`. Each expectation is computed against text starting with "[generale]\r\n", and that stays true.

The sibling files need the same treatment. There is the fixture table with `casi()` and `casi_conservati()`. There is also the suggestions tests, where `sorgenti` builds a wrapped train, `AnErrorInTheWayOfARecordNotesThatRecord` builds `testo`, and `StationsOnTheSignRowsNoteTheSign` does the same. I should grep for any other local `treno(` definitions or calls before finishing. A leftover call would simply fail to compile, which makes it easy to catch. A leftover definition would compile fine and quietly keep a duplicate. One more thing to check: the existing header comment about "[generale]", a route length, "[curve]" and "[fine]" describes `sorgente_linea`. The new function goes between that comment and `sorgente_linea`, so I need to keep that comment attached to the right function.

No new test is needed, since this is pure refactoring. The existing suites are the check. Every case in `attesi()`, `casi()`, `casi_conservati()` and the suggestions tests should pass unchanged, which confirms the shared helper produces exactly the same text.